When a long import is writing into a catalogue, another program that opens the same catalogue and tries to write usually waits the full busy timeout and then fails, even though the import keeps releasing the lock between transactions. Waiting writers should get their turn within the timeout instead of starving behind the import.

Right now Connection::Open installs the engine's built-in handler with sqlite3_busy_timeout(db, kBusyTimeoutMs). That handler's retries back off until it only tries about once every 100 ms. A long import commits many short transactions back to back and leaves only a brief gap between them. A waiter that checks that rarely almost never lands in a gap, so it ends up timing out. Raising kBusyTimeoutMs would not help, because the waiter would still miss the gaps and only fail later. What I want is a custom handler through sqlite3_busy_handler that keeps the same overall limit but retries every millisecond. I will record the start time in a thread_local when count is 0 and stop with 0 once kBusyTimeoutMs has passed.

I need <chrono> and <thread>. A handler that retries every millisecond only works if the writer's gap after a commit is longer than that pause. The import batch code appears to pause for a few milliseconds (kTurnGap) after each commit, which I still need to confirm. A test should hold the lock from a second connection and check that a writer waiting on it gets in during a short release, and that the waiter still returns busy after roughly kBusyTimeoutMs when the lock is never released.